When a read of the log store fails partway through, after some rows have already come back, the code treats those rows as the whole answer. The loader can then hand out part of a group's logs as if it were a complete batch. Eviction can also go ahead on an incomplete list of candidates without ever learning that its read failed. A failure midway through a read should be treated as an error everywhere. No partial rows should be returned. Callers should get SQLite's error code and should not go ahead as if the read worked. Unsent logs must stay stored so they can be loaded in full later.

Today `logsWithCondition` runs its SELECT through `executeQueryUsingBlock` and `selectEach` and ignores the code that comes back. It then unarchives whatever rows it has collected. `loadLogsWithGroupId` takes those rows, trims them to `limit` and passes them on as a batch. In `insertEvictingWhenFull`, after an insert returns SQLITE_FULL, `select` is called with no result code and the returned candidates are deleted in order. Before this work, the base storage only checked the code from preparing or starting a query. A step that failed after some SQLITE_ROW results, for example with SQLITE_INTERRUPT, was only passed to `noteResult` in `select` and `selectEach`, and was dropped entirely in `executeSelectionQuery`. The caller got back the rows read so far and no error. That is the root cause: a shortened answer looks exactly like a complete one.

The base layer is being fixed to handle this. `select`, `selectEach` and `executeSelectionQuery` now turn a failing step into the returned code, clear any partial rows, and log how many rows were read before the failure. My part in this file is to stop discarding that code. I add an optional `int* code` out-parameter to `logsWithCondition`, defaulting to nullptr so existing callers still compile. It stores the selection's code there. If the code is not SQLITE_OK, it returns an empty result before doing any unarchiving, since that step is the costly part and would be wasted. I choose an out-parameter over a different return type because the function already has many callers that only want rows. The header comment should state that the result is empty even when the failure comes after some rows.

In `loadLogsWithGroupId`, a failed read has to be kept apart from an empty group. An empty `rows` vector alone cannot show the difference, so I check the code. On failure I log the group and the error, call the completion handler with no logs and no batch id, and return false. Returning false means no "more available" signal. Because nothing is handed out, nothing is marked as sent, and the logs stay in the store for the next load. Probably the upload side already handles an empty completion without trouble, but that needs a look.

In eviction, the same reasoning applies. If the candidate read fails, I return its code straight away. Deleting from a partial list could remove the wrong rows. Even if it did not, retrying the insert would just fail again as full. Returning the read's error means the save fails with that error rather than with a misleading SQLITE_FULL.

For tests, the base layer already has one that interrupts a SELECT after three rows with a row interrupter. It expects no rows, SQLITE_INTERRUPT, and the "failed after 3 row(s)" log message, and then a full read on the next try. At this level I would like a test that interrupts the group load. It should check that the completion handler gets an empty batch, that the function returns false, and that a later load returns the entire group. A second test should interrupt the eviction candidate query and check that the save reports the interrupt and deletes nothing.